The count tree view is built on an item-based widget. Each shown node carries its own item object, which holds a reference to the node's record, an image index and a cut flag. That is a second copy of the tree kept in step with the count tree model. Deleting an item also takes its node out of the tree.

The view should instead show the count tree directly. Images, cut marks, display text and geometry should be asked of the view for a given node. The first-form tests must keep checking the same behaviour through that interface.

Right now the first-form tests reach into the tree through widget items. `visibleKeys` walks `topLevelItem`/`itemBelow` and maps each item back to its node with `TDBTreeView::NodeOf`. The image checks call `imageIndex()` on the `TTreeNode` returned by `FindNodeById`. The empty-database test counts `topLevelItemCount`, and the double-click test takes `visualItemRect` of an item. Once `TTreeNode` goes away and the view becomes a `QTreeView` over the count tree, `FindNodeById` returns a `CountNode` and none of those calls exist any more. So this file has to move to node-level queries on the view.

I'll rewrite each use in terms of `CountNode`. The walk over open rows becomes `topLevelNode(0)`/`nodeBelow`, taking `info.key` straight from the node. Images come from `NodeImage(node)`, the empty check from `topLevelNodeCount()`, and the click point from `nodeRect(node)`. A thin wrapper type or keeping `NodeOf` would be another option, but that would keep the parallel structure alive. The view owning the per-node state (image, cut) and answering for a node is the cleaner contract. It also matches what the other test files are being moved to, such as `IsNodeCut`, `isNodeExpanded` and `DisplayText`.

The semantics must stay exactly as before. `visibleKeys` must still list only rows that can be reached by moving down, so nodes inside collapsed groups stay excluded. `nodeBelow` has to honour expansion the way `itemBelow` did, and that still needs a look in the view. `nodeRect` must give a usable on-screen rectangle so the click lands on count "2". `NodeImage` must still tell the family base image apart from a different one, so count 4 matches count 1 and count 2 does not. The tests themselves are the pin: the same keys, image relations, empty count and open-by-double-click as before.